When the user presses Cancel in the delete dialog while a file is being wiped, that file should still be overwritten to its end before its name goes. Files not yet reached are kept, and empty folders are still removed. Today the tests only check which names remain afterwards. Nothing shows that the file in progress was fully overwritten, so a cancel that stops partway could leave some of its old content on disk unnoticed. The test for cancelling during the file pass should cover this.

The test for cancelling during the file pass writes a 200000-byte "big" file and a "small" one, plus an empty "hollow" folder. It presses Cancel once the progress label names "big", then checks three things: the result is mrYes, only "small" remains, and "small" is unchanged. That proves the file pass stopped and the folder pass still ran. It says nothing about the bytes of "big". If the wipe checks for cancel inside its overwrite loop, it could quit halfway through the file and then remove the name, leaving the tail of the old data on disk. The deletion code in delfiles needs a look to confirm that a cancel is only honoured between files.

Once "big" has been unlinked, the only way to see its blocks is to hold a descriptor opened before the deletion starts. I open it with a plain ::open, O_RDONLY | O_CLOEXEC, and take no lock, so it shouldn't get in the way of the deleter. A hook inside the wipe code would tie the test to internals. Reading the blocks after the run checks the real outcome instead.

What the test should pin is that pread from offset 0 returns exactly 7 × 32768 bytes, all zero. Asking for one byte more also catches a file longer than that. The count of 7 × 32768 is larger than the 200000 bytes written, which means the overwrite is expected to run in whole 32768-byte blocks. I'll rename the test so its name says the file in progress is finished, and close the descriptor at the end.